When a trusted firmware-volume buffer is recorded with a malformed device path, the record is saved without any path. A pathless record then matches every volume path. A malformed path should be rejected and leave the list unchanged, while a NULL path still records without a path.

Right now AppendTrustedFvBuffer allocates the record first and only then calls GetDevicePathSize. If the size is 0 it skips the copy and goes on to append a record whose DevicePath is null. That size of 0 comes back both for a NULL DevicePath and for one GetDevicePathSize considers malformed. The header comment even says a malformed path "is recorded without one." According to the header comment for IsRecordedFvBuffer, a record without a path stands for every volume path, so a bad path from the caller quietly widens what counts as recorded.

I'll move the size computation ahead of the allocation. When DevicePath is non-null and the size is 0, I return EFI_INVALID_PARAMETER before anything is allocated, so the list stays as it was and nothing leaks. A NULL DevicePath keeps its current behaviour. The header comment needs rewording to match. Callers that ignore the status probably need a look. Tests should cover three cases: a malformed path returns EFI_INVALID_PARAMETER and adds no record, a NULL path still appends a pathless record, and a valid path is copied.